A deleted customer's number is held back while the customer sits in the 휴지통, so the next new customer skips it. Customer numbers should be given out again as they were before the trash existed. Listings keep their current rule, because pictures are named after their numbers.

Today both `insertNew` and the `BatchInsert` constructor take the next customer number from `trash::nextNumber(trash::Subject::Customers)`. That query takes the highest `Num` across `cust_table` and its trash table, so a trashed customer's number is never drawn again. Listings need that rule for their pictures. Customers probably have nothing named after their number, so they do not. I will build the number from `cust_table` alone with `dialect::nextNumber(QStringLiteral("cust_table"), QStringLiteral("Num"))`. It still yields the `MSEQ` field both callers read, with 1 when it is null. `trash::nextNumber` will also fall back to the table-only query for `Subject::Customers`, so any other caller agrees with the store. `Tdm::NextCustNum` will stop resetting `getCustMAXQry` to the trash query. I still need to check where that query's SQL gets set.

The edge case is restore. Once a customer's number has been reused, the trashed customer cannot come back under it. `trash::restore` must hand it the next free number and return that number. The test should pin down the sequence. First, a deleted customer's number is what `NextCustNum` offers and what `insertNew` returns. Then restoring the deleted customer returns `num + 1`. Reading `num + 1` gives back the old name, and reading `num` gives the new one. The same test should keep the listing case, where a trashed listing's number is still skipped and restoring it returns that same number.